The text and logging helpers are now reached through a `platform` namespace, so the unqualified `text::` and `logging::` calls in the folder review code no longer name them. The deck review code needs to reach the same helpers through their full names again. That covers the logger, the file-extension check in `is_deck`, and the character counting and cutting in `pack`. How decks are recognised and packed into chunks should not change, and the ask, tokenizer and text test code need the same treatment.

This file calls `logging::get` for its "folders::review" logger and again in `on_new_files` for the "folders" logger. It also calls `text::lower_ascii` in `is_deck` and `text::char_count` and `text::first_chars` in `pack`. These were written when the helpers sat where a bare `text::` or `logging::` could reach them. The helpers are now reached through `platform::text` and `platform::logging`, and the same requalification appears in the ask code, the tokenizer and the text tests. So these bare names probably no longer resolve and the file stops compiling.

I could add a namespace alias or a using-declaration at the top of the anonymous namespace to keep the short spellings. But the other files spell out `platform::` at each call, so I'll do the same here and keep one convention everywhere. A local alias named `text` would also be confusing next to parameters and fields named `text`, such as `p.text`. Writing the full name at each call also keeps the helper namespace from being confused with the `text` parameter of `tokenize` in the tokenizer.

The behaviour must not move. `is_deck` still lower-cases the extension after the last dot and accepts pdf, pptx and pptm. `pack` still counts characters, not bytes, against `deck_characters` and `chunk_characters`, and cuts a first chunk with `first_chars`. Nothing here is new logic, so the existing tests should cover it once the file builds again. A check that mixed-case extensions such as ".PDF" still count as decks, and that multibyte passages are counted by character in `pack`, would pin the requalified calls to the same functions. I still need to look for any other bare uses in this file beyond the ones I know.